Only a few audio formats currently have a recognised list of file extensions in the zet::AudioFileFormats helpers, MP3 among them. Files such as FLAC, Wave64, CAF, Ogg Vorbis and Opus need the same kind of lookup, so they can be identified and offered by extension like the formats already covered.

The namespace already exposes per-format accessors such as MP3Extensions(). Each returns a reference to a function-local static StringArray of dot-prefixed extensions. Initialisation is lazy and done once, and callers get a stable const reference. I want the new formats to follow that exact shape rather than use a single map keyed by format or a free-standing table. Callers probably already pick the accessor that matches a format, so one function per format keeps the API uniform. Ogg Vorbis is the one case with two common extensions, ".ogg" and ".oga". The rest each get a single one: ".flac", ".w64", ".caf" and ".opus".

The matching declarations need adding to the header. I also still need to check whether some aggregate "all supported extensions" list or file-chooser filter should include these. Whether a decoder exists for each format is a separate question I have not verified. A test should pin down the exact contents and order of each array, including both Ogg entries and the leading dots. It should also check that repeated calls return the same object.